The INI settings writer saves files with Windows line ends (CRLF) on every line. On Linux these files look wrong next to other config files, and text tools show stray carriage returns. Settings written by this program should use plain LF line ends, with the last line ending in LF too. Files that already use CRLF, or that lack a final line end (as another program may leave them), must still be read correctly and be rewritten as LF on the next write. A file created from scratch should follow the same rule.

Right now the write path in kavo::ini gathers the file as a list of lines, adds the section header and entry when they are missing, then joins everything with "\r\n", adds one more "\r\n" and hands the UTF-8 bytes to writeFileAtomically. Every saved file therefore ends up CRLF, even one that had LF before. Nothing is wrong with the parsing. The problem is only the separator picked at write time. The fix is to join with '\n' and end with one trailing '\n'.

I want to change only the output and not touch reading. The reader already accepts CRLF input, and the existing tests depend on that, since they seed files with "\r\n". Because writing rebuilds the whole text from the split lines, a CRLF file gets normalized on its first rewrite with no extra step. A file with no final line end needs a check: the last line has to be kept, and the join plus the trailing '\n' adds the missing end. Blank lines and comments inside the file must keep their places. Only the line terminator should change.

The tests need updating wherever they expect CRLF output. The empty-value case, where ReadINI fills in the default and rewrites the file, should now expect "[Local]\nBlobRemoval=0\n". The case-insensitive, keep-in-place test should expect the same content with LF, including the blank line before [kuaijiejian]. I also want a new test covering three things. First, a CRLF file with no final newline reads back correctly. Second, after adding a new section that file becomes exactly "[A]\nX=1\n[B]\nY=2\n". Third, WriteINI on a path that does not exist creates "[C]\nZ=3\n". That checks normalization, the missing final line end and the fresh-file path together.